This file no longer matches the project's formatting style. The stage-name table is laid out in uneven rows, a one-line function body sits on the same line as its signature, and one error message is wrapped awkwardly. A formatting check would flag it, and it makes diffs noisier. I want it brought in line with the style without changing any behaviour or message text.

Right now `StageNames` is written seven entries per row with ragged columns. `isCross` puts its whole body on the signature line. The "odd number of places" error in `readChange` is split over three lines, with the closing quote stranded on its own line. None of this is wrong at runtime, but it is probably what the project's formatter would rewrite. So the fix is to apply that layout: align the table in even columns, give `isCross` a braced body on its own lines, and join the message concatenation so only one break remains.

I'm deliberately not touching logic. The table must still hold `MaxStage + 1` strings in the same order, from the three empty entries through "Sixteen". The error text must stay character-for-character the same, including the quoted change. The `isCross` test must still accept 'x', 'X' and '-' only. No new test is needed. The existing suites, including the twelve- and sixteen-bell trace tests going in alongside, should pass untouched, which confirms stage names and place parsing are unaffected.